The code's formatting is uneven. Trailing comments are padded into columns, some one-line functions run far too wide, and some long calls wrap awkwardly. We want one consistent style, as the project's formatter would produce, across sources and tests, so that later diffs show only real changes.

In this header, the fields of FileDialogRequest (filter, initialName, defaultSuffix) and of FileDialogResult (path, errorCode) have their trailing comments padded with runs of spaces so they line up in a column. Other files do similar hand-alignment: comments in test case tables, inline functions squeezed onto one over-long line, and argument lists wrapped by hand. The cause is probably that the formatter's settings don't disable comment alignment, or that files were formatted by hand. Aligning comments means any later renamed or added field reflows its neighbours.

I will reformat rather than hand-edit, so each trailing comment sits one space after its code. Nothing semantic changes: the members, their order, the errorCode default of 0, the comment wording and the FileChooser alias all stay the same. It is worth checking that the formatter's output is stable when run a second time. No behavioural test applies. The existing suites should still build and pass unchanged, since only whitespace and line breaks move.